The printing form and the browser component lean on Windows-style command, dialog-item and help constants (page setup, print, prompt-user, header/footer fields, OK/Cancel, help contents) that are bare global names, or are scattered over classes such as the help system. The page setup dialog is also tied into the browser, so it cannot be tested or reused on its own. I want these constants to come from one clearly scoped place and the page setup prompt to be a separate piece that the browser is handed. Printing, the header/footer override and restore, and help must behave exactly as they do now.

TForm2 builds its TCppWebBrowser with only a parent. Button1Click drives three page setup prompts and one print through ExecWB, using bare names such as OLECMDID_PAGESETUP, OLECMDEXECOPT_PROMPTUSER and OLECMDID_PRINT. OnActivate watches for a window whose caption contains "Page Setup". On the first prompt it saves the header and footer, blanks the header, writes the override footer and clicks IDOK. On the last prompt it writes the saved values back. The dialog item ids IDC_PAGESETUP_HEADER and IDC_PAGESETUP_FOOTER, and IDOK, are bare globals too. The help tests reach the contents command through THelpSystem::HelpContents, and the HH_ constants are bare names as well.

The cause is that the constants from the Windows API have no home of their own. Each header that needs them either declares them or pulls them in through the browser or help headers. That invites name clashes and hides where the values come from. The page setup dialog has the same problem: it lives inside the browser's code, so the browser's tests carry its page code parsing and dialog item checks, plus an AnswerNextModal helper just to drive it.

I plan to gather the constants into one WinApi scope and make every caller qualify them. That covers the printing form, the print and application tests, and the help viewer tests, where HELP_CONTENTS replaces the THelpSystem member. I prefer this to a set of per-class enums. These values belong to one imitated API, and one namespace keeps them together and matches the original names closely. For the dialog, I give the browser the prompt function through its constructor, so TForm2 passes &TPageSetupDialog::Prompt. I could have left the dialog built inside the browser and added a setter or a virtual hook. I rejected both: a setter can be forgotten, and a hook needs a subclass. With the constructor, the dependency is visible and a test can hand in a stub.

The behaviour of OnActivate has to stay the same. The caption match stays case-sensitive on "Page Setup", the override footer stays "&d &w&bPage &p of &P", and the Override/Restore pending flags are cleared before the dialog is answered, as they are now. I drop the k prefix from the two file-local strings so they fit the naming used elsewhere. Their values do not change. I still need to check that the real dialog shows the same caption and item ids after the move. Otherwise OnActivate would silently stop matching and the footer override would not happen.

Other files follow along. The print test's modal driver now answers with WinApi::IDOK and IDCANCEL and reads the qualified item ids. The application test's PageSetup case calls ExecWB with the qualified names. The browser test drops pageCodes, pageSetupDialogItems and the helper that only they used, and the helper includes such as QLineEdit, QPdfWriter and QTimer go with them. Those checks should probably live in a test for the dialog itself, and I still need to confirm that test exists. The help test also stops hard-coding libtrxhelp.so and uses TRX_HTMLHELP_LIBRARY, which needs a look in the build setup.

The tests should pin down three things. First, the print flow still overrides the footer on the first page setup and restores the saved header and footer afterwards. Second, the second page setup still shows the user's own values, and accepting or cancelling it works. Third, a stuck dialog is still cancelled. The parsing of page codes into left, centre and right parts should keep its existing cases, now run against the separate dialog.